Each playback path reports its result in its own way. Alerts return nothing, speaker beeps return a bool that is always true, and WAV files return their own three-way enum. The caller has to special-case each one, and there is no way for synthesized playback to report that it ran out of memory. Every path should report success, an unplayable file, a missing device or lack of memory the same way. On Windows, a beep at an unsupported frequency should not make a sequence lose its rhythm, and a WAV file should not be blamed when there is simply no output device.

Right now Win32Sound::PlayAlert calls MessageBeep and returns void. PlaySpeakerTones either sleeps or beeps for each call and always returns true. PlayWavFile maps PlaySoundW's result to WavPlayback::Played or NotPlayable and never returns DeviceUnavailable. That means a machine with no wave-out device shows "play failed" for a file that is fine. Another weakness: ::Beep only accepts 37 to 32,767 Hz. When it fails, the step takes no time, so a sequence containing an out-of-range tone speeds up. I'm replacing WavPlayback with one shared Playback result (Played, NotPlayable, DeviceUnavailable, OutOfMemory) across the Sound interface, so Perform can map any playback to a Failure in one switch. That is cleaner than keeping separate bool and enum returns with ad-hoc checks in each case.

In this file, PlayAlert calls MessageBeep and returns Played, because Windows tells us nothing useful. PlaySpeakerTones sleeps for a step's time when the step is a rest or when Beep returns false, so the rhythm holds, and still reports Played. PlayWavFile checks waveOutGetNumDevs() first and returns DeviceUnavailable when it is zero, before it even tries PlaySoundW. The header and the Sound interface change signatures to match, and the test doubles probably need updating too. Tests should check three things: Perform turns each Playback value into the right message, NotPlayable carries the WAV path text, and OutOfMemory maps to its own message.